Several start-up and memory settings of the shipped editor have no tests. Nothing checks the page-cache and code-cache sizes, including a refused size that is too small. Nothing checks the spill directory or the load-state byte. Nothing checks how zorvex.ini's environment section, the ZORVEX variable, ZORVEXPATH, ZXDIR, the restore file and ZORVEXDIALOGFONT shape a session.

I want tests that run real macros in the shipped editor and pin down what a user sees. These behaviours are easy to break quietly, and users rely on them to configure the editor.

This test file already drives the shipped editor through probe macros. It notes each result as the pushed value, a "|", and the return code, and the existing tests check paths, directories, dates and times that way. I mean to add three more tests in the same style. They use the `start`, `noted`, `push` and `caught` helpers. I need to confirm that all four are available in this file, because a sibling test file defines its own copies of `noted`, `caught` and `push`.

The first test covers memory and spill settings. I set the page cache to 2000 KB with a code-cache limit of 40. The size is taken in whole pages, and the page size can differ between machines, so I won't assert an exact number. I match "N 150|0" with a regex and only require N to be between 1900 and 2100. The 150 in that pattern pins down the rule that a code-cache limit below 150 KB is raised to it.

A page cache of 1 is too small, so it runs inside `caught`. It must give -2029, the "Not enough memory" refusal. A later read of `cache_size` must equal the earlier set result, which shows the refusal changed nothing. Setting the spill directory to "/var/tmp" must read back as "/var/tmp/" with the trailing slash. The load-state flag must round-trip 1. For `domainname` I only check that a note was made, because its value depends on the host.

The second test covers start-up configuration. I run it twice: once with a restore file whose SCREEN line says 1024 768, and once with 800 600. Only the first should make `path_by_letter` "R" name `.zorvex/zrestore.zvx`; the second should give an empty path. I'm assuming the probe's screen is 1024 by 768, so I'll check that before relying on it.

zorvex.ini has an environment section with several tricky entries:
- " PROBE_ENV = value here" should keep the leading space of the value, giving " value here".
- A bare "PROBE_BARE" should define an empty variable.
- A trailing Ctrl-Z after "PROBE_LAST=z" must not become part of the value.

ZORVEX=b.txt should load b.txt ahead of the command-line a.txt; `buf_match` finds it, reporting "b.txt". ZXDIR and path "P" should be the program's directory with a trailing slash. Path "E" should be the executable, built from ZVX_BINARY_DIR. ZORVEXPATH should begin with the probe directory's `.zorvex`. Path "S" should contain "probe.stu". I use a case table rather than a run of separate EXPECTs so each failure names its key.

The third test covers ZORVEXDIALOGFONT. "Probe Dialog,14,1" should become the dialog font, read back through `default_font` with "dialog" and "251". "Probe Dialog,x" does not parse and must leave the font as it was. I check only whether the result starts with "Probe Dialog,14", so the test doesn't depend on the default font's text or on how the style is spelled.

Every test asserts `r.ended` before reading notes, so a crash or hang is reported as that rather than as missing keys. No production code has to change for this, unless one of these tests exposes a behaviour that doesn't match its comment.